When the folder dialog opens on a chosen folder, the tree reads folders in the background and sorts new rows in as they arrive. The chosen folder is scrolled into view once, but later rows push it away, so it often ends up off screen, and the highlight can be lost when rows are rebuilt. The chosen folder should stay selected and centred while the tree fills in. Once the user scrolls, clicks or types in the tree, the dialog should stop moving the view, so it never fights the user.

Right now `frmSelectFolder` waits for `QFileSystemModel::directoryLoaded`. When the loaded path matches the parent of `m_folder` and `m_scrollPending` is set, it clears the flag and calls `showCurrentFolder`. That function scrolls `Dir1` to whatever `currentIndex()` holds, centred. So there is exactly one scroll, at the moment the parent folder reports loaded.

That one scroll is not enough. The model keeps inserting and sorting rows after that signal, and sibling or ancestor folders load later, so rows above the chosen folder keep appearing and push it down out of view. Reading a folder in the background can also rebuild rows, and then the index the view holds as current may no longer point at the chosen folder. Scrolling to a stale `currentIndex()` is part of the problem.

I could try to detect the "last" load, but the model gives no such signal. Instead, I will keep the folder in view for as long as `m_scrollPending` holds. I will react to `directoryLoaded`, `rowsInserted` and `layoutChanged`. The last two are queued so the view has taken in the change before I scroll. `showCurrentFolder` will look the folder up again through `m_folders->index` on the cleaned absolute path. If the view's current index differs, it sets it and the selection again, then scrolls to centre. Setting the current index probably runs the slot that updates `m_folder`, so I keep a copy of the path and put it back afterwards. That way a sibling row never replaces the user's choice. If the path has no index yet, the function just returns, and a later signal will try again.

Following must stop once the user takes over. Otherwise every background insert would yank the view back. The existing `eventFilter` already sees key presses on `Dir1`, so I will clear `m_scrollPending` there. I will also install the filter on the viewport and the vertical scroll bar and clear the flag on a mouse press or wheel event. Other scrolling routes, such as a horizontal scroll bar, are probably rare enough here. Where `m_scrollPending` gets set, probably `setFolder` or `showEvent`, still needs a look to confirm it is raised again on each new choice, including the hidden-files toggle that calls `setFolder`. I also need `QScrollBar` included.

A test should open the dialog on a folder inside a directory with many entries and let the model finish loading. It should then check that the current index still maps to the chosen path and that its visual rect lies inside the viewport. It should also send a wheel event to the viewport, add rows or let more folders load, and check that the scroll position stays put. Finally, it should confirm that `m_folder` is unchanged after the view re-selects the folder.